The `check` command accepts `--tol` and `--floor` values that are not finite numbers, such as `nan` or `inf`, and only fails or misbehaves later. These should be refused when the command line is parsed, consistently with the other commands' numeric options.

Right now `--tol` is checked with CLI::PositiveNumber and `--floor` with CLI::NonNegativeNumber. As far as I understand CLI11, those only compare the parsed double against zero. A NaN fails every comparison, so it slips through, and infinity is positive. A tolerance of NaN or infinity makes the accuracy check meaningless, and an infinite floor would suppress every estimate. The user gets no message saying the input was wrong.

I'll switch both options to the finite-aware validators in post/option_checks.hpp: FINITEPOSITIVE for `--tol` and FINITENONNEGATIVE for `--floor`. The export, report and info commands use the same shared validators, so a bad number gets the same treatment everywhere. That is better than a custom lambda in each command. The current bounds should stay as they are: zero is still refused for `--tol` and still allowed for `--floor`. Tests should show that `nan`, `inf` and `-inf` are rejected at parse time for both options, that `--tol 0` is still refused, and that `--floor 0` and ordinary values are still accepted.